The index store, like several other library, web and HTTP sources, calls POSIX directly: open with raw flags, fsync, read, write, flock and rename, each with Linux headers included at the top. Every file carries its own copy of the flag handling and error checks, so porting or auditing file access means touching every caller. I want all file access in the index store to go through the project's platform layer, with the same behaviour. While doing this, a generation count from a malformed directory name should not be able to throw. Only the store itself should be able to begin a rebuild.

Right now the index store includes the POSIX headers and uses the raw calls itself. flushFolder opens each entry read-only with O_CLOEXEC and O_NOFOLLOW, fsyncs it, then opens the folder with O_DIRECTORY and fsyncs that too. writeWhole loops over ::write and treats a count of zero or less as failure. currentGeneration reads at most 32 bytes of the current file. beginRebuild creates the lock file with mode 0644 and takes a non-blocking exclusive flock. publish writes "current.new", fsyncs it and renames it over the current name. All of this duplicates logic that the other sources in the same change are also moving into a shared platform file API, so the store should use that API as well.

The approach is a plain translation. Each open becomes the platform open call with the matching read, write, read-write, create, truncate, no-follow and directory options. Each fsync becomes the platform sync, flock becomes a try-exclusive-lock call, rename becomes a path rename, and read and write become the platform read and write calls. Those return long instead of ssize_t, so the `count <= 0` checks keep their meaning. I am not adding EINTR retries to writeWhole. The behaviour should stay as it is, and the directory output's writer handles EINTR itself. Some things still need a look in the platform layer. It should still apply close-on-exec by default. It should create files with the same 0644 mode that was passed explicitly here. It should leave errno intact on failure, because other callers in the index directory code read errno right after a failed call.

The generation scan uses std::stoull on every name that passes isGenerationName. If that check only looks at digits, a long enough name throws out_of_range out of beginRebuild while the lock is held. Parsing the leading decimal with the text helper and taking its value avoids the exception. How that helper reports overflow still needs checking, so that a huge name cannot produce a wrapped "highest" number and cause a clash with an existing generation. std::max then works on two uint64_t values directly, so the explicit template argument goes away.

Rebuild's constructor takes the lock descriptor, store and generation. Nothing in its signature stops some other code from building one around an arbitrary descriptor and a folder that was never prepared. I am adding a private tag type, BeginKey, as the first parameter so that only IndexStore::beginRebuild can produce a Rebuild. The header needs the key declared, probably with IndexStore as its only constructor, and the constructor signature updated to match.

The edge cases are mostly ones of equivalence. flushFolder must still refuse to follow a link among the entries. It must still fail if the directory iterator errors, and it must sync the directory last. The directory open never had a no-follow option and should not gain one. publish must keep its order: write the generation plus a newline, sync, then rename. A failed sync must leave the current file untouched.

Tests should pin down several things. A second beginRebuild returns nothing while the first Rebuild is still alive. The new generation number is one above the highest numbered directory, and older non-current generations are removed. publish makes currentGeneration return the new name. A generation directory named with more digits than fit in 64 bits makes beginRebuild neither throw nor pick a number that already exists. A compile-level check that Rebuild cannot be constructed outside IndexStore would be useful too.